The printed data report's header shows the serial number and location caption exactly as they arrive from a data file or the logger. Stray control characters then go straight onto the page. I want those captions printed with their control characters made visible, the same way the rest of the application shows them.

Today DataPrintout::header() passes m_set.SerialText() and m_set.locationCaption() unchanged into m_surface.printLine, next to the kPrnSerialNo and kPrnLocation labels. Both values originate in a file or the logger, so they can hold escapes, tabs or other control characters. Elsewhere these captions now go through textfromfile::shown: in the graph printout header, the run table, the device details, the summary text and the data window labels. The data printout should do the same so the two printouts agree.

I'll wrap only the displayed value at the print call and include common/text_from_file.h. I won't clean the set itself, because the set is meant to keep the caption exactly as it came, and other code still reads the raw value. The fixed message labels stay as they are. A test could print a header with a location containing ESC or a tab and check that the printed line carries the visible escapes rather than the raw characters. It should also confirm that an ordinary caption prints unchanged.